Every decode pass formats a frame-log line for each frame, and a beacon-log line and a hex-dump line for each beacon. It does this even when the caller throws those lines away. The command-line decoder and the tests don't want some or all of these logs, yet they still pay for building the text. The window implementation should be able to say which logs it actually keeps. The pass should then build and send only those lines. Beacon storage and timestamps must come out exactly as before, whatever logs are kept.

Right now RecordSteps::Process decodes the destination and source address text up front for every frame. It handles a timestamp command, then always builds the frame-log line and calls AppendFrameLog. For a beacon it also always builds the beacon-log line from m_source and the hex line, and appends both. A WindowOperations implementation has no way to say it doesn't want a log, so the formatting cost is fixed. I'll add a query to the interface, LogsKept. The pass asks it once, when RecordSteps is constructed, and stores the result in m_kept. Each append is then guarded by its own flag. The main window answers with all three logs kept, so its behaviour doesn't change. A per-call check, or a null sink, would still have the caller build each line, which is the cost I want to avoid.

There is one coupling to handle. The beacon-log line reuses m_source, which today is filled in up front, ahead of the frame-log step. If the beacon log is kept without the frame log, I have to decode the source address inside the beacon branch, but only in that case, so it isn't done twice. The destination text is used only by the frame-log line, so it moves entirely under that guard. The timestamp handling stays outside any guard, and so do BeaconCount and the record stored in the table.

Every WindowOperations implementer has to gain LogsKept. That includes the test RecordingWindow, which probably needs a settable kept field, and the command-line decoder's collector, which still needs a look. The test should run a capture through several combinations: nothing kept, only the beacon log, and the frame log plus hex dump. It should check the line counts of the frame and beacon logs and the size of the hex dump. With only the beacon log kept, it should check that the beacon line still shows the right source. In every case it should confirm that the beacon and its timestamp are stored.